The shared headless test cases for the dial programs' menus cannot cover EQTGRAPH. Its menu takes different keys to reach the values, refuses different keys, and reaches its output choice another way with its own prompt. I want it tested through the same cases.

The DesignProgramCase struct in the test header describes each program by its name, its key scripts and its expected menu and values screens as text. Everything else is assumed to match the dial programs. That means NEW Values with defaults, the same keys refused at start-up and after the values, and the same route to the sun-data output choice with the "Display / Printer  0/1  " prompt. EQTGRAPH breaks these assumptions. Its menu is NEW Calculation, Graph's Size, Printing, Drawing, F-keys and END. ChooseOutput now lives in ProgramBase and takes the prompt as a parameter, so a graph program may show a different prompt.

Rather than fork a second case type, I'll add per-case fields with defaults equal to today's dial behaviour. There will be function pointers for the values keys and print keys, the refused-key strings "346789X" and " 89", and the print prompt. Existing cases stay untouched. The default scripts need declarations, dialValuesKeys and dialPrintKeys, and their definitions probably move out of the test source. The header also needs eqtgraph.h. Tests should check each listed refused key from its last key wait and the prompt text exactly.